Chat lines such as the team-lock announcement, the welcome-back message and the setfreq command are built by chaining string concatenations around a number. Each step allocates and copies an intermediate text, just to produce one short line. These lines should come out exactly as before, but each should be built with a single allocation of exactly the right size.

Today `Text` joins at most two pieces through `joinedBuffer`, which `operator+` uses. An expression like `LockedOpening + teamText(team) + LockedClosing` therefore allocates for the number's text, again for the first join and again for the second. Chaining `operator+` cannot avoid those temporaries. So I am giving `joinedBuffer` an optional third piece, defaulting to null and 0 so existing callers stay untouched. I am also adding a friend that measures `opening` and `closing` up to their NUL and copies all three pieces once. The number-formatting side can then write digits into a local array and pass them as the middle, which is what `lineWithNumber` relies on.

The overflow guard must cover three counts. I am rewriting it as a cap on the total at the 32-bit maximum minus one, checked piece by piece so no subtraction wraps. A null opening or closing counts as empty. A null middle is allowed only with a zero count. Tests should pin exact bytes and length for null ends, an empty middle and a negative number. They should also check that each rewritten line matches the old concatenation.